The command line can print a roster's monthly print with /p or /pt, but it has no way to write a print to a PDF file. Anything like --pdf is refused as an unknown option. We want `vkt --pdf OUT.pdf FILE.vkt` to write the monthly print. We also want `vkt --pdf-day OUT.pdf [--day N] FILE.vkt` to write the specified-day print, using day N or, without `--day`, the roster's own day. Both should run without a display and exit 0 on success or 1 on failure, so scripts and servers can archive rosters. The help text should describe all of this.

Today `CCommandLineInfo::Parse` checks the arguments in a fixed order. It first looks for the help forms, then /p and /pt (the latter stores the printer name from the third argument). After that, any first argument that starts with '-' and is not a lone "-" gets "unknown option". So `--pdf` never gets anywhere. `Usage` lists only the plain open, /p, /pt and --help forms.

The view can now print in two forms, and `m_nPrintMode` tells them apart: 0 is monthly and 1 is the day print. The application also needs a way to write either one to a file. The parser therefore has to carry a new shell command, `FileExportPdf`, and fill three fields: the output path in `m_strOutputName`, the form in `m_nPrintMode`, and an optional day in `m_nDay`, where 0 means the roster's own day. The new check has to come before the generic '-' rejection, or the export switches would still be refused.

I'll put the export parsing in its own helper, `ExportLine`, next to `InvalidLine`. It takes the arguments after the switch by value. It finds `--day`, checks it, removes the switch and its number, and then requires exactly two arguments left: the output file first, then the roster. Searching with `indexOf` rather than fixing positions means `--day N` is accepted wherever it sits, including between OUT and FILE as the usage text shows. I use exact string comparison here, not `IsSwitch`. `IsSwitch` ignores case and accepts both '/' and '-', which suits the old /p forms but would make the long options inconsistent with `--help`.

The edge cases are these. `--day` together with plain `--pdf` is invalid, because a monthly print has no day. A missing value, a value that is not a number, or a number outside 1 to 31 all give "--day needs a day from 1 to 31". Reading `daySwitch + 1` only when it is in range keeps a trailing `--day` from indexing past the end. If that happens, `isNumber` stays false, so the later `remove(daySwitch, 2)` only runs when both entries exist. A second `--day` is not removed, so the count check rejects it. The parser does not check whether day 31 exists in the roster's month. That needs the loaded roster, so the application reports "day %1 is not a day of the roster's month" when the view refuses the day. A wrong argument count gets a message naming both the output file and the roster file.

I'll also add `RunsUnattended`, which is true for FilePrint, FilePrintTo and FileExportPdf. It probably lets the startup code choose a headless platform and skip showing the window without listing the commands in several places. On the application side, `InitInstance` sends `FileExportPdf` to an export routine that loads the file, optionally selects the day, calls the view's `ExportPdf`, and sets the exit code. The usage text gains both PDF forms and a closing line saying printing and export need no display and end with status 0 on success and 1 on failure. While I'm in this file, I'll wrap the long lines in `IsSwitch`, `Parse` and `Usage`.

Tests should fix the parse results: `--pdf OUT FILE` gives mode 0, `--pdf-day OUT FILE` gives mode 1 with day 0, and `--day 21` placed between OUT and FILE gives day 21. They should also cover the rejections: `--day` with `--pdf`, `--day 0`, `--day 32`, a non-numeric day, a trailing `--day`, and too few or too many files. At the application level, the exported PDF should be a single landscape page with the expected titles. A bad output folder or day 31 of June should print the "vkt: ..." message and exit 1.